Views that show the edit state should hear about every recorded edit step exactly once, wherever the step was made. That covers edits sent to the DSP and edits made only to the store. A tuning that sets several values in one go counts as one step, and an edit that changes nothing should not notify anyone. Undo and redo should keep reaching views through the existing `changed` notification, not as new steps. Otherwise views go stale or refresh redundantly.

The edit path groups everything done inside one `edit` or `editWithoutSending` call into a single history step; the existing tests check `history().size()` for that grouping. Views need a signal tied to that same unit. The natural place for it is where a step is actually recorded, not at each individual send. If each `sendDelay` notified, the three delay writes of one tuning would reach views three times. So I plan to give the edit object a `stepped` callback, fired once when a step is committed. Undo and redo stay on `changed`, because they replay history rather than add to it.

The test should pin down the edge cases. A three-channel `sendDelay` edit gives one notification. An `edit` whose lambda returns true but alters nothing records no step and so stays silent. A store-only `editWithoutSending` with a `StepName` counts as a step. After one undo and one redo, `stepped` is unchanged and `changed` has fired twice. I still need to check each caller that records steps, so that none bypasses the single commit point.